The laying tables' timers (the deal timer "Timer1" and its siblings) are now objects of the project's own step-timer type instead of plain QTimer. The benchmark harness that measures per-tick paint costs, whole-deal tick intervals and full repaints still looks the deal timer up as a QTimer. It no longer finds it and so cannot stop, drive or watch the deal. The benchmark needs to locate and drive the deal timer again so that its measurements keep working.

This harness reaches into a laying table in three places. tickCosts opens "legKelt", fetches "Timer1" with findChild<QTimer *>, and stops it so it can tick the deal by hand. wholeDeals connects to the timer's timeout signal and records the real intervals between ticks with a QElapsedTimer. fullRepaint stops the timer and then fires "timeout" through QMetaObject::invokeMethod with a direct connection until dealCounter() reaches 78. LayingTable::makeTimer now builds a StepTimer instead of a QTimer, so findChild<QTimer *> returns null. tickCosts and fullRepaint would then dereference a null pointer.

The fix is to ask for StepTimer everywhere and to connect to &StepTimer::timeout. QTimer is then no longer needed here, so I include "Timing.h", which is where StepTimer is probably declared, in place of <QTimer>. stop() and the invokable "timeout" have to exist on StepTimer for this harness to work. The screenshot tool and LayingTable itself already use connect on StepTimer::timeout, so the signal exists. I still need to check that stop() is public and that timeout is reachable by name through the meta-object system. I could use findChild<QObject *> and keep the string-based invoke, but then stop() and the typed connect would be lost, so the concrete type is the better choice.

One edge case: wholeDeals measures wall-clock intervals against the nominal tick. If the unit tests turn on the manual clock, this benchmark must not, or the intervals would stop meaning anything. That setting is probably off by default here. To check, I build the benchmark and confirm the timer is found, is non-null, and ticks during a whole deal.